All the model headers sit in one flat `model/` directory, and it is hard to see which part of the calculation each belongs to. Group them into subdirectories by area, such as case setup, conduction, marching, pipeline, planning and load. Every file that includes them must keep building.

This file includes nine model headers by their flat paths, for example `model/geometrie.h`, `model/jadro.h` and `model/vypocet.h`. Once the headers move into area subdirectories, these paths no longer resolve. So each include has to point at the new place: `case/` for geometrie and pole, `conduction/` for jadro, `march/` for mocnina, pochod, pochod_ctyri and prubeh_pece, and `pipeline/` for vykon and vypocet. The `support/priklady.h` include stays as it is. I'm only fixing paths here. I'm not adding a compatibility header in the old location, because that would hide the new layout instead of making callers use it.

The same fix is needed in every file that includes a moved header, including the new subdirectory sources themselves, so each of them still needs a look. The renames going in alongside this, pole to mrizka and vydrz to prodleva, live in other files. This one only needs its paths changed. The test is simply that the whole project, this file included, compiles with no stale include paths left anywhere.